Every simulated COM class, CSimProject included, carries an empty FinalConstruct that returns S_OK and does nothing. This boilerplate clutters the class declarations and suggests there is setup when there is none. The classes should declare only what they actually need, while creation, interface lookup and the reserved method slots behave exactly as they do now.

CSimProject declares FinalConstruct returning S_OK as its first public member, ahead of the interface table. It has no body beyond that, and the sibling classes (CSimSchema, CSimContext, CSimComponent, CSimItem, CSimDataQuery, CBusAssistant and others) repeat the same stub. I want it gone everywhere in one pass. Before deleting it, I still need to confirm how the object creation code in com/ComObject.h handles FinalConstruct. Either the base class or the creation template has to supply a default, or the call has to be optional. Otherwise removing the stub breaks the build. I am not adding a replacement stub in CComRootSingleThreaded from here. Whatever default exists should live in one place, not in every class.

The SIM_RESERVED run comes out re-wrapped, with SIM_RESERVED(10) on its own line. That is layout only. The macros still expand in the same order, 7, 8, then 10 through 19, before GetSchema, so the vtable slots must not move. A test should check that CSimProject still constructs, answers QueryInterface for ISimProject and IDispatch, and reaches GetSchema and GetErrorDatabaseService at unchanged positions.